Stretching a bitmap onto a surface can only leave out the palette's transparent colour. Animated pictures need more than that. A frame that covers only part of the picture, or whose pixels are cut out by a separate mask, has to let the earlier frames show through its uncovered parts. Other callers need those uncovered parts filled with a chosen background colour instead. Without either option, composited frames and masked images draw wrongly.

Today StretchDrawBitmap maps each destination pixel in the clipped rectangle back to a source pixel by scaling. For palette bitmaps it skips an index when that index is past the packed palette or is marked clear by the transparent colour. Apart from an index past the palette, that one colour is the only way to leave a destination pixel alone. I plan to add an optional per-source-pixel coverage map, passed as a pointer to a byte vector, plus a "holes" colour. Where the map says a source pixel is not covered, the destination keeps what was there before, or takes the holes colour if one is given. The check goes before the bit-depth branch, so it applies to every format.

A map whose size does not equal width times height is ignored rather than risking an out-of-range read. I will pack the hole colour once with SurfaceColor, the same way the palette is packed, and only when holes is not clNone. Existing callers such as TGIFFrame::Draw pass only the transparent colour, so the new parameters probably need defaults in the header. Tests should pin down three cases: uncovered pixels keep the background, uncovered pixels take the holes colour, and a map of the wrong size draws the whole bitmap as before.